Two statements in the engine analysis display code are wrapped differently from the project's line-length rule. The long status-line return is left as one overlong line, and the short ternary building the PV column is split when it fits on one line. Both should be reflowed to match the formatter, with no change in behaviour.

EngineStatusLine concatenates the engine name, depth, speed, time and Edb into one string and ends it with "\r". All of that sits on a single line that runs past the column limit. In AnalysisRows, the second column for each root move is "[depth] " followed by PonderMove and PVs when depth is positive, and plain PVs otherwise. That declaration is broken after the equals sign even though it fits on one line. Neither wrapping matches what the formatter would produce, so every formatting pass probably rewrites these lines and adds noise to unrelated reviews.

I will reflow both to the formatter's output. The concatenation keeps all its operands but moves the trailing "\r" onto a continuation line. The ternary goes back onto a single line. The expressions, the operand order and the spacing inside the string literals, including the double spaces after commas, stay exactly the same. This is purely cosmetic, so no test needs to change. Existing output checks of the status and row strings should pass unchanged.